Tests cannot reproduce what happens when something runs while a warning box is open. A real modal box spins its own event loop, so the user can start a monitoring stream mid-exchange. The fake hooks only record the warning text, so the stream-start behaviour in that situation stays untested.

Today FakeHooks::ShowWarning pushes the text into warnings and returns. A real modal box keeps processing events until it closes, so timers and button clicks can re-enter the engine in the middle of a failing exchange. In that window TFrm_Monitoring::StartStream used to force LinkState to Idle and send MOR over whatever was in flight. I am reworking it to call StopStartup and AbandonExchange and then go through Request. It will also cap the chosen channels at StreamRing::kMaxChannels. To test the reentrant path, I need the fake to run arbitrary code while the "box" is open.

I am adding a std::function slot, whileWarning, that runs once from inside ShowWarning. I clear it with std::exchange before invoking it. If the callback itself triggers another warning, that warning does not run it again and cannot recurse endlessly. A callback is lighter than subclassing the hooks for each test. A test should start the stream from inside a warning and check that the abandoned exchange leaves no stale state behind. It should also check that exactly one MOR request goes out afterwards, probably with at most kMaxChannels codes.